Skinned windows drawn with UpdateLayeredWindow, such as the combo drop-down list, never get WM_PAINT, so when their controls change, the screen does not update. The window can also show stale content when it first appears. Changes should reach the screen promptly, and a burst of changes within one message should cost a single repaint, not many.

Today CPaintManager::invalidate only calls InvalidateRect, and drawing happens in the WM_PAINT handler, which calls present(). For a layered window whose pixels are pushed with UpdateLayeredWindow, the system does not send WM_PAINT in response, so an invalidation never leads to present(). I want invalidate to post a private message to the window. The message comes from RegisterWindowMessageW, cached in a static, so it cannot collide with other WM_USER numbers. handleMessage then calls present() when that message arrives. A repaintPending_ flag stops a second post while one is queued, so many changes in one message produce one repaint. The flag is set only if PostMessageW succeeds, so a failed post does not block the repaints that follow. I keep the WM_PAINT path for ordinary windows, and I queue a repaint on WM_SHOWWINDOW when the window is being shown.

In the combo, the drop list now scrolls the hot item into view in setPosition, because its position is set only when the window first paints. The reopen guard now applies only after a click elsewhere closes the list. A test should check that several invalidate calls post just one repaint, and that the repaint message clears the flag and presents.